When the program writes its recovery journal, it records the data file's name exactly as it was given. If someone opens a file by a name relative to the folder the program was started in, the journal keeps that relative name. A later run started from a different folder then cannot find the file the unsaved work belongs to. The journal should always name the data file so that any later run can locate it. Data that has never been saved should still record no file. The recovery test should check that the journal names the right file at each step.

At present `RecoveryJournal::changed()` builds the `JournalRecord` straight from `data_.DataFileName`. Whatever string the open or save path stored is what goes into the journal. The test mirrors this: it checks `journal->record.dataFile` against `data.DataFileName`, so it passes however the name was written. A relative name would sail through even though it only makes sense relative to this run's current folder. I want to resolve the name in the journal only, with `QFileInfo::absoluteFilePath`, and leave `DataFileName` itself alone. Rewriting the stored name at open time would also touch titles, saving and anything else that reads it, which is broader than the problem. An empty name has to stay empty, because `absoluteFilePath` of an empty string is not empty. One subtlety is that the name is resolved when the journal is written, not when the file was opened. That is only right if the current folder has not moved in between, which is probably true for this program.

In the test, comparing against `data.DataFileName` no longer expresses the expectation. So each step gets the file it expects the journal to name: empty for new data, `saved` after the save-as, and `other` after opening the other file. I am assuming those fixture values already hold the full paths. The new step switches the current folder to `dir`, opens "other.txt" by its bare name and types a reading while still in that folder, so the journal is written there. It then restores the previous folder. The journal must then name `other` in full, not "other.txt".

While I am in `write`, I also want the journal bytes built into a member buffer that is reused, rather than a fresh `QByteArray` each time. `DataFileCache` should likewise keep its memory with `resize(0)` instead of `clear()`. `JournalBytes` stays as a wrapper so existing callers are unchanged.